The registration store reader takes whatever sits at the store path. If that path is a FIFO with no writer, lookups and writes hang forever. If it names /dev/zero, the reader keeps reading without end. A directory or a huge file also gets through. Lookups and writes should instead refuse anything that is not a plausibly sized regular file, and refuse it promptly, without blocking.

Right now readStore opens the path with a plain O_RDONLY and appends 8 KiB chunks until read returns 0 or fails. Opening a FIFO that has no writer blocks inside open, and a character device like /dev/zero never returns 0, so the content grows without bound. I'll open with O_NONBLOCK so the FIFO case returns at once. Then fstat the descriptor rather than the path, which avoids a race between the check and the open. Anything that is not S_ISREG gets refused: EISDIR for a directory, EINVAL for the rest. A missing file still reads as empty.

A stat-based size check alone won't catch a file that grows while I read it. So I'll enforce a cap, kStoreLimit at 1 MiB, which is far beyond a few thousand classes, against the accumulated content during the loop and return EFBIG once it is exceeded. The bound is inclusive: exactly 1 MiB is fine. The test should run each bad path (FIFO, /dev/zero, directory, 1 MiB+1) in a child process under an alarm. Lookup, write and remove should all fail there, and the FIFO and the oversized file should be left untouched. A store of exactly the limit should still be read and rewritten. I still need to check that callers map these errors to REGDB_E_WRITEREGDB.